The soak test only drives the simulators over local serial links, so the network path, where the panel reaches a device through a ser2net server speaking RFC 2217, is never exercised. I want a network mode in which each simulator sits behind its own device server that the run can kill and bring back. A crashed server must count as an outage, and traffic must flow again once the server returns.

Today each SimLine owns a simulator on a link under its work directory. The constructor also takes a bindAddress argument that the implementation ignores, so I drop it. For network mode, each line needs its own ser2net process in front of the link. I choose a free loopback port once by binding to port 0 and reading the port back. I write a YAML config with a telnet(rfc2217) accepter and a serialdev connector, and run ser2net with -n so it stays in the foreground and is our child to kill. Because ser2net opens the link for each client, a restarted simulator is reached again at the next connection without restarting the server. The URL callers need is rfc2217://127.0.0.1 with that port.

Killing the server has to look like a crashed device server. I record serverDownAt_ and serverDown_, tell the live incarnation's ledger the line went down, then kill the process and wait for it. serverBack clears the flag and reports lineUp. To check that the server is listening, I read /proc/net/tcp for the LISTEN state, because connecting would open the device. SoakRun then uses serverDownAt to tell whether the server went down after the port opened. A test should confirm that a selection failing while the server is down is not flagged as an error, and that frames are checked again after serverBack.